The order log database holds account ids, symbols, prices and sizes, yet today it ends up readable by every user on the machine under a usual umask such as 022. The write-ahead log and shared-memory files beside it end up the same. I want the database and those companion files to be readable by their owner only. This should hold for a newly created history and also for one written earlier. An existing history should be brought into line at every app start, not only once a broker connects. Logging must keep working afterwards.

Today `open_for_writing` creates the parent directory and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite makes the database file itself, so its bits are whatever the process umask allows, and with 022 that means 0644. The header comment I plan to write states that SQLite creates the "-wal", "-shm" and "-journal" files with the database's permission bits. If that holds, the companions inherit the same loose mode. Older installs will already have such files on disk.

The fix I prefer is to have the database file in place with owner-only bits before SQLite opens it. For a new history, I make an empty file with mode 0600, which SQLite treats as an empty database. For an existing one, I clear the group and other bits. SQLite should then give the companions 0600 as they appear. I considered changing the process umask around the open. I decided against it, because the umask is process-wide and would race with other threads. A chmod after opening would come too late, since the log and index may already exist with the wider bits.

The helper opens each path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, adding O_CREAT only when asked, with mode 0600. It then uses fstat and fchmod on that same descriptor, so it acts on the file it actually opened. O_NONBLOCK keeps a stray FIFO from hanging the open. I chmod only regular files that have any 077 bit set, and I keep the owner's own bits, so a 0400 file stays 0400. A missing file is not a problem. Any other failure comes back as a "path: reason" string. The public `make_owner_only` runs this on the database, creating it only when `create` is set, and never creates the three companion files. Failures get logged and are not fatal: the logger still opens the database.

Other pieces need to change too. The declaration goes in the order logger header with a comment explaining why. The app's `run` calls the helper with `create=false` on orders.db in the config directory right after loading settings, so an old history is tightened even when no broker connects. The comment on `run` needs to mention this step.

For edge cases: the app-start call must not leave an empty orders.db behind when none exists. A "-journal" file may be left over from rollback mode, so it is handled even though WAL mode is expected. A process started with a strict umask is unaffected, because its files already come out tight.

The tests should pin down several things. Under umask 022, a fresh logger that has written one row has the database, -wal and -shm all present and at 0600, and the database stays 0600 after stopping. Existing files at 0644, 0666, 0640, 0604, 0600 and 0400 come out at 0600, or stay at 0400, across all four names. With `create=false` on an empty directory, nothing is created. A database with its table and companions at 0644 is tightened by the logger, which still writes. The test file needs sys/stat.h for stat, chmod and umask, and it must restore the umask before asserting.